Saving a route and keeping a recovery copy are unreliable when more than one window runs. All windows share one recovery copy in the data folder, so they overwrite each other's. A save silently overwrites a file that another window or program changed after it was opened. If the program is killed just after a save, the recovery copy can be older than the saved file and come back as "unsaved changes". A failed recovery write is never reported. Saves should detect outside changes and ask before overwriting. Each window should keep its own recovery copy, and that copy should always match what was last saved.

Right now RouteDocument writes everything through QSaveFile. The recovery copy is a single autosave.csv with the source path in autosave-source.txt, written by writeAutosave when the 700 ms timer fires. save() writes the file, clears modified_, and calls changed(), which restarts that timer and notifies the listener. So after a save the copy still holds the previous edit until the timer fires. A kill in that gap leaves a copy that differs from the file, and restoreAutosave then reports it as modified even though the user saved. Worse, two windows write the same autosave.csv. Nothing notes what the file looked like when it was read, so save() cannot tell whether someone else changed it since. writeAutosave also drops failures without a word.

I'll move file I/O onto the project's shared save path in files/save_file.h. I won't add yet another QSaveFile helper here; the stake sheet PDF is moving onto the same path, through a sink device. readFile with route::kMostRouteFileBytes gives me both the bytes and a FileStamp. I keep that stamp in stamp_. save(overwrite) rereads the file, and if its content no longer matches the stamp it returns ChangedOnDisk with a notice and writes nothing. The panel then asks the user, and a second save(true) overwrites. After a successful write I build the stamp from the text I wrote: size, time 0, and its hash. That is enough because only sameContent is compared. saveAs always overwrites, and on failure it restores both path_ and the previous stamp.

The ordering inside save matters most. The copy goes first, then the file. If the copy cannot be written, I remove the old kept copy rather than leave a stale one that would later come back over the saved file. The per-window slot moves into a KeptCopy (kept_), and keepCopy records whether it succeeded in copyHolds_. It also sets keepProblem_ with a Chinese notice, which the listener hears about, so a failing copy is no longer silent. changed() clears copyHolds_, and editsHeld() lets the window decide on close whether anything would be lost. take() writes the copy immediately, so a freshly opened file is covered before any edit.

Opening splits into a static read(), which checks size and parses with no side effects, and take(), which commits the route. The caller can then act between the two, for example by calling keepUnsaved, which now returns nullopt on failure instead of a fixed string. adopt no longer keeps unsaved edits itself, so the caller has to do it. An OpenMark beside the file (mark_) tells a second window the file is already open, and markOpen adds that to the notice. It also clears leftovers in the file's folder and releases the mark when there is no path.

On restore, the data folder's leftovers are cleared first. Then either this window's slot is adopted, or an earlier version's single autosave.csv and autosave-source.txt pair is moved into it and removed. A copy that fails to read is renamed to a timestamped 未能恢复 file instead of being written over. The source path is read with its own bound of 1 << 16 bytes. The resulting OnDisk value supplies both the stamp and whether the file still holds the route. close() stops the timer, removes the copy, releases the mark and resets the stamp and problem.

Tests need a few pieces. A killed child process that edits, flushes the copy, edits again and saves must restore exactly what was saved, not marked modified. Two windows on one file must show the open mark, and the second save must ask first. Injected write faults through setWriteFault must surface keepProblem and leave the file intact. The existing adopt test switches to calling keepUnsaved explicitly. The header comment and the route panel's save question change along with this.